The undo history silently throws away anything that changed in the document between two steps. Only a new selection should be treated that way. When a frame change, a key-frame copy into the clipboard, or some stray edit lands outside a step, the next step starts from the changed document. Undoing then never gives back the document as it really was. Tests and benchmarks should catch such slips loudly rather than hide them. The demo-scene test fixture is also needed by more than one test file, so it should be shared, not private to the history tests.

Right now `History::Begin` calls `mirror_->TakeChanges(doc_)` whenever a step opens. Whatever differs from the mirror is absorbed as the new baseline, and `openFrame_` is read straight from `doc_.scene.anim.currentFrame`. That is fine for a click that changes the selection. It is wrong for anything else. If a test calls `GoToFrame` and then records a step, the frame jump is neither part of the step nor undoable. If code forgets to wrap a real edit, the edit becomes permanent with no warning.

I am making `Begin` ask the mirror what kind of outside change it sees. A selection-only difference is still taken, as before. Anything else is left in the mirror's difference, so the step that follows carries it and undo restores the earlier document. `openFrame_` comes from the mirror's frame rather than the document's, so the step remembers the frame its first side was really shown at. Beyond that, a strict mode aborts with a message that names the step and points at `History::Settle`. A change that is not an edit, such as showing a frame, then has to be settled explicitly. `Settle` moves up beside `MarkSaved`, asserts it is not inside a step, and `MarkSaved` settles too.

One alternative is to keep absorbing silently and just log. I prefer folding the change in, because it keeps undo correct in production. Strict mode then makes the same situation fatal where we control the callers: tests and the undo benchmark. A frame change is legitimately not an edit, so the callers have to settle after it. That way a frame change is not outlawed outright.

For the history tests, that means every bare `GoToFrame(x.doc, n)` has to become something that settles afterwards. I am moving `Session` and `Matches` out of this file into a shared test header, "edit/history_session.h", in the `test` namespace. Other test files can then build the same recorded demo scene. The Session there probably turns strict mode on and offers a `GoTo(frame)` that moves the frame and settles. That still needs a look when I write it. Here, `kDemo`, the struct and the helper go, replaced by `using test::Matches; using test::Session;`, and the frame jumps in Rotate, Append, Cut/Paste Key Frame, Scale Range and the undo-frame test switch to `x.GoTo`. The Paste Key Frame setup also calls `CutOrCopyKeyFrame(x.doc, false)` bare, and copying fills a clipboard the mirror sees. I am recording that as its own "Copy Key Frame" step rather than settling it, so it behaves the way the application would record it.

Edge cases matter. A step can open with no outside change, and then only the display flags need following. A nested `Begin` must not re-check. `Settle` must refuse to run mid-step. `UndoKeepsLaterSelectionAndReturnsToTheStepsFrame` still has to hold: the later selection survives undo, and the frame returns to 30 even though the document was moved to 0 through a settled jump.

The tests should pin several things down. Every family still round-trips under strict mode without aborting. Undo after an unsettled non-selection change restores the pre-change document. Settling after a frame jump keeps that jump out of the next step. The undo bench should wrap its frame changes the same way, and its new benchmark should show what the per-step comparison costs.